Loading a 2D texture from a file in memory checks that the image reads and fits the device's maximum edge. That check is written out twice: once in the path that prepares a texture ahead of time, and once in the path that creates it directly on the device. The two copies could drift apart. Both paths should keep accepting and rejecting exactly the same files through one shared rule.

Today both prepareTextureFromFileInMemory and createTextureFromFileInMemory call readSource and then compare width and height against kMaxEdge. The two conditions are identical apart from the device check. prepareTextureFromFileInMemory reads into data->source and returns an empty PreparedTexture on failure. createTextureFromFileInMemory also requires a device and returns nullptr on failure. Nothing is broken yet. The risk is that a later change to the size rule lands in one path and not the other, and then a prepared texture and a direct one disagree about the same file.

I'll pull the read-plus-size rule into a small helper next to planTexture, placed before both callers, and have each caller use it. The device null check stays in createTextureFromFileInMemory, ahead of the read, so a missing device still skips reading entirely. The bound stays inclusive: an edge equal to kMaxEdge passes and anything larger fails. I won't fold the rule into readSource itself. The helper's comment ties the size limit to files made into 2D textures, and other readers of readSource probably need other limits. A test should check that a file at exactly kMaxEdge is accepted and one a pixel over is rejected, through both the prepare path and the create path.